When a drawing outlines a part with separate LINE entities instead of a polyline, the importer keeps every line as its own open path. A rectangle made of four lines therefore never becomes a closed contour, so it is not treated like the same rectangle drawn as a closed polyline. CAD programs often export outlines this way. Lines on the same level whose ends meet exactly should join into one continuous path, and a joined path that closes back on itself should count as a contour. Where three or more lines meet at a point, they should stay separate there.

Right now addLine builds a two-point figure and passes it to Add with planar false, and Add turns it into a TEntity like any other. When the entities are expanded into level builds, each LINE's figure is flattened into its own path and set. A closed contour only gets into FContours when a single figure is already closed, so an outline drawn as four LINEs stays as four open paths. It gets none of the contour handling that a closed polyline gets in the loop over FContours.

The cause is that a LINE carries no link to its neighbours, so joining has to wait until every line of a level is known, including lines that come in through block inserts. I'll mark these entities with a Segment flag, passed through Add as an extra defaulted parameter so every other caller keeps its current behaviour. In Expand, a segment entity's figures are flattened with the current placement matrix and stored in a per-build list keyed by the build's index. The entity then skips the normal path. I key by index and not by pointer because FBuilds is a vector that can grow and move while entities are expanded. Flattening first means lines from different inserts are compared in final coordinates.

Joining happens once, in a JoinSegments step called before the FContours loop and after the area builds are collected into order. That step only appends sets to existing builds and creates no new builds, so the pointers in order stay valid. For each build I map every integer end point to the segment ends that sit there. Using the internal integer units as the key means that only ends landing on exactly the same unit meet. That matches how the rest of the geometry is compared, and I add no tolerance. Each unused segment starts a path. I extend it forwards from its end and then backwards from its start, reversing a piece when its orientation is wrong and dropping the shared point. I stop when the path closes or when the next point does not have exactly two ends. That rule covers T and X junctions, where I leave the lines apart rather than pick a branch arbitrarily. It also covers dead ends.

Some edge cases need checking. A zero-length line has both ends on the same key, but its only partner is itself and is already used, so it stays alone. Two lines drawn back and forth between the same points close after one join with three points. That is why only a closed path with more than three points becomes a contour. It is still kept as an ordinary set. Lines of different layers or colours sit in different builds and never join, which is intended, since a level is the unit of output.

A joined closed path is registered in FContours under the build's layer with its build index, set index and path 0. That is the same reference shape that closed polylines use, so it should flow through the existing contour logic unchanged. I still need to check that code for any assumption that contour sets come from entities in drawing order.

Tests should cover several cases. A rectangle of four LINEs, given in mixed directions and order, should become one closed contour. An open polyline-like chain should become one open path. A T junction should keep three separate paths. Lines on different layers should not join. Lines from two inserts of a block that meet should join after transformation. A pair of coincident opposite lines should not become a contour.